In book mode, the status line of the statement window (frmYHDZ) names the bank account behind the chosen book, prefixed as an account. It should name the book the user picked, with the book's own prefix and name. Otherwise users cannot see which book they opened.

Right now LoadFromRequest always sets accountText_ from the account prefix resource, then CurYHKM, then the account name from s.Common().GetAccountName in parentheses. In book mode the user chose a book by BookCode, so the line shows a code and name they never picked. The cause is that nothing checks request_.bookMode here. I'll branch on request_.bookMode. In book mode the line uses the corvane.opening.bookprefix resource, BookCode, and s.Cash().GetBookName(BookCode). Otherwise it keeps the existing account form unchanged. I won't change CurYHKM itself, because the rest of the load probably still needs the underlying account.

The status-line test should change to match. It expects the text to start with the book prefix plus the code in book mode and the account prefix plus the code otherwise, using the parameterised BookMode() and Code(). I still need to check that the bookprefix resource exists and that GetBookName returns something sensible for a book that has no name.